The renderer caps every event list it hands a plug-in at 32 MIDI events. When a dense sequenced block goes over the cap, the block is cut short, and more than 32 events on one frame arrive a frame late. Real hosts send a block's events in one list however many there are, so our output can differ from what a sequencer produces. By default every block's events should go in one list, with the cap kept only as an option for testing plug-ins.

Today EventScheduler defaults maxEventsPerList_ to kDefaultMaxEventsPerList, 32. Its comment argues from live MIDI bandwidth: about 24 messages per 1024-frame block at 44.1 kHz. That holds for a cable but not for sequenced material, and sequenced material is what we render. Splitting blocks changes the block boundaries the plug-in sees. A single frame with more than the cap pushes events a frame late. Neither happens in a real host. I could raise the constant, but any fixed number is a guess. The list has to be sized from the events themselves, so I am removing the constant and making an uncapped list the documented default, with capping kept only for testing plug-ins.

To size the preallocated event list, which allocates once so filling it per block allocates nothing, I am adding densestBlock(events, blockFrames). It returns the most events that fall in any blockFrames consecutive frames, at least 1. The window slides over every start frame, not only aligned block starts, so the result holds wherever blocks start. It is at least 1 so an empty sequence still gets a usable list. Callers that constructed the scheduler or sized the list from the old constant need a look and probably should use this value. Tests should pin down an empty event set giving 1, many events on one frame all counted, and windows that straddle aligned boundaries. They should also check that with the computed size no block is cut short.